The helper HTTP server used by the update tests is clumsy. Every test that needs HTTPS must create a temporary folder, run openssl, trust the certificate and pass it in. That step cannot work in the Windows build under wine, where the host's openssl cannot be started. The server records only the User-Agent, so other request headers cannot be checked. Tests also repeat boilerplate to serve a file and build its URL, and to write manifest JSON by hand. I want HTTPS available with one call, the whole request available for checks, and shorter update tests.

Today LoopbackHttpServer has two entry points. `listen()` serves plain HTTP. `listenTls(certificate, key)` takes a certificate and key that the caller made beforehand with the free function `makeTrustedLoopbackCertificate(directory, …)`. So every TLS test repeats the same setup: a scratch folder, an openssl run, and adding the certificate to the trusted authorities. `serve(path, body)` returns nothing, so the caller then asks `url(path)` separately. The only part of a request the server keeps is the User-Agent, through `lastUserAgent()`. The install test also builds manifests as string literals, each with the platform key spliced in.

My plan is to fold TLS into `listen(bool tls = false)` and make the certificate inside the server's source file. When an environment variable names a folder, the server reads a key and certificate that the test script already made there. Otherwise it runs openssl itself in a QTemporaryDir. This handles wine, where starting the host's openssl from the Windows binary does not work. The certificate goes into the process's default SSL configuration as a CA, so only this process trusts it, and the same configuration carries the local certificate and private key for the server. If either comes back null, `listen(true)` should fail, so a missing openssl shows up as a clear failed check and not as an obscure handshake error later. I am choosing this over keeping `listenTls` with a better helper because no caller ever wanted a certificate other than the loopback one.

`lastUserAgent()` becomes `lastRequest()`, holding the request line and headers. Tests can then check the User-Agent and any other header the checker sends. That also means `answer` takes the raw request and parses the path from it. Unknown paths still answer 404. `serve` gains an optional delay and returns the URL, which removes a line from most tests.

Some smaller cleanups follow from this. The server pointer becomes a plain `QTcpServer*`, presumably parented to this object, and the constructor and destructor declarations go away. `m_generatedSent` changes from a `shared_ptr<qint64>` to a plain member. The shared pointer was probably there so that code writing a generated body could outlive the server. I still need to check that the writer's timers and sockets are owned by the server, so nothing touches the counter after destruction. The fields of Response get `{}` initializers so that designated initializers such as `{.body = body, .delayMs = delayMs}` compile without missing-field warnings.

I am adding an inline `manifestJson(version, releaseKeys, entryKeys)` that uses `UpdateChecker::platformKey()`, which is why the header now includes the update checker. Release keys are passed with a leading comma. The file entry for this machine appears only when entry keys are non-empty, so tests for "no entry for this platform" stay easy to write. The install test can drop its own update_checker include, its resource-usage includes and some hand-built fixtures. The fake program's comment should describe its "started <arguments>" record accurately.

For tests, the update tests should cover these points:
- `listen(true)` succeeds and an HTTPS download through the checker works, proving the certificate is trusted by default.
- `lastRequest()` contains the expected User-Agent line.
- Paths with no response return 404.
- A delayed `serve` delays the answer.
- `generatedBytesSent` stays bounded when an oversized payload is cut short.